Callers of the Redis connection cannot tell why a call failed. A stop, a server that closed, a time-out and an error reply all come up as generic runtime or system errors that can only be told apart by matching message texts. A stream read with no block time also waits without any limit, so a silent server can hang a reader forever. Failures should carry a kind that callers can branch on, and the existing texts and error codes must stay as they are. Every stream read should be bounded, and a block time that means "forever" should be refused.

Today `xread` takes an optional block time that defaults to nothing. When no time is given or it is zero, it sends `BLOCK 0` and waits through `waitForReplyUnbounded`. It sends `COUNT` only when a count is non-zero. Error replies are thrown as `RedisErrorReply` carrying the raw bytes. Transport failures reach the caller as `std::runtime_error` or `std::system_error`: `operation_canceled` for a stop, `connection_reset` for a close. The connection tests pin this down by checking message texts, `errc` values, and a connection that tests false after a failed connect.

The trouble is that nothing in that surface tells a caller what kind of failure it hit without comparing strings. The peer tool and the service both need to react differently to a stop, a closed connection, a time-out and a server refusal. The unbounded read is also a real hazard. Keep-alive cannot see a server that stopped answering while the far kernel still acknowledges, so `BLOCK 0` with no reply deadline can wait forever.

I am introducing a single `RedisError` with a `kind()` (`kStopped`, `kClosed`, `kTimeout`, `kConnect`, `kReply` and so on). It is built with `fromReply` for server errors. I could have added a separate exception class per cause, but callers already catch `std::runtime_error` and read `std::system_error` codes. So the new type has to keep the same `what()` texts and record the same error codes as before. The codec tests check this through `currentErrorCode`. For `xread`, the block time and count become required. A block time below 1 ms throws `std::invalid_argument`, and the reply wait is always the block time plus the reply time-out. `COUNT` is then always sent. Clamping 0 up to 1 would be quieter, but it would hide a caller that really meant "forever", so refusing it is better.

In the connection tests, the failed-connect loop no longer tests the object's truthiness. Instead it checks that a `ping` on the unconnected connection throws with kind `kClosed`. A stopped connect must still throw the connect message, and its kind must be `kStopped`. The reply-wait test changes from bounded versus unbounded to ping versus a blocked read. The read now passes a 60 000 ms block time and a count of 10. Both paths must still end well within 600 ms, with the same `errc` as before plus the matching kind. I add a small `kindOf` helper that runs a call and returns the kind it threw, or nothing.

The framing test used `waitForData` to know the first part had arrived. I switch it to a short sleep, probably because that helper goes away with the transport moving behind `transport()`. The zero time-out check right after it is unchanged. The command-shape test must now expect `COUNT` before `BLOCK` in both reads, with the given numbers, and it must expect that a block time of 0 throws `invalid_argument` without sending anything.

Other callers need a look. `PeerConnection` now builds on `RedisConnection` and maps a `kConnect` error's `detail()` into its message. Every other caller of `xread` that relied on the default block or a zero count has to pass explicit values. Anything that caught `RedisErrorReply` must switch to the new type. The tests should pin each kind at its source, the unchanged texts and codes, the refusal of a zero block time, and the exact XREAD argument order.